The thorough fit can run for a long time on a many-layer model, and the user can neither see how far it has got nor stop it. A stopped fit must not leave a half-fitted model behind: the model should be exactly as it was before the user started. The usual sequence, one quick optimisation followed by the thorough fit, is also repeated by each caller. Each caller also judges "improved" and the starting misfit on its own, so results can disagree. That sequence should be a single operation that can be cancelled and reports progress.

Right now `thoroughFitCore(s)` checks `inversionRefusal`, records the starting misfit, and builds a `LayerFit` from `windowModel(s)`. It calls `minimise` with only `ThoroughMaxIterations` and `ThoroughRelativeImprovement`. Before it tries the rounded result, it copies `modelRho`, `modelDepth` and `modelThickness` into local arrays. If the single-precision model does not beat the start, it copies them back. Nothing in that loop can be interrupted. Callers such as `fitFrom` in the auto-model code also run `optimiseModelCore` and then `thoroughFitCore` themselves.

To make the fit stoppable, I give `thoroughFitCore` an optional `ui::Progress*`. I pass `minimise` a control object that holds the iteration cap, the tolerance, and a `keepGoing` callback. The callback forwards the iteration count to `progress->step(done, 0)`; the zero total is there because the number of iterations is not known in advance. `LayerFit` has to report `stopped` in its `Result`, and `ThoroughOutcome` needs a `stopped` field. A stopped run must never have its minimiser result adopted, so the acceptance test also requires `!r.stopped`. The hand-written save and restore of the three arrays becomes a `ModelSnapshot` taken before the fit, which `restore(s)` puts back. That way the same snapshot can also guard the combined operation.

I add `fitToMinimumCore` for the combined operation. It takes a snapshot first. It computes the starting misfit before the quick optimisation, using `HUGE_VAL` when the forward calculation fails. If `optimiseModelCore` does not run, it returns its refusal. Otherwise it runs the thorough stage and overwrites `startMisfit` with the earlier value, because the thorough stage's own start already includes the quick step's gain. On cancel I restore the whole pre-call state, not just the state before the thorough stage. I also clear `improved` and report `endMisfit` from `s.modelFitError`. I still need to check that the snapshot restores `modelFitError`, or the reported figure could be stale. If the run completes, it counts as improved when either stage accepted something (`first.acceptedSteps > 0`).

`fitFrom` switches to `fitToMinimumCore(s)` with no progress object, so the header probably needs a default of `nullptr` for both functions. The auto-model code does its own per-start progress and stop handling. The CLI and the UI callers still need a look to decide which entry point each should call.

Tests should cover three things. With a null progress, the outcome must match the old behaviour, misfits included. With a progress object that refuses on the first step, the model arrays must be exactly as they were before, even after the quick optimisation has already changed them, and the outcome must show `stopped` with `improved` false. Finally, `startMisfit` must be the misfit before the quick step, and a run where only the quick step helps must still report `improved`.